The calculator window's navigation handler is not consulted when its own web view tries to load "about:blank". The empty page slips past the handler's refusal and the calculator's page can be replaced by a blank one. Every page the calculator's view would load, "about:blank" included, should go to its handler. A refusal should leave the calculator's page in place and still usable.

A window's own view is supposed to stay on the application's pages. For the calculator, a navigation handler from `kestrova::calculadora::espec` (`manejadores.navegacion`) decides each URL once the shell's own rule has run. Today "about:blank" is probably let through by the shell before the handler is ever asked, as an internal or empty load, so the calculator's refusal never applies to it. The fix belongs where the shell decides a window view's navigation. It should pass "about:blank" to the window's handler like any application page, and leave "main", which has no handler of its own, accepting it. External hosts, lookalike "app.localhost" addresses and custom schemes should stay refused without the handler being asked. The same rules should hold in the simulated shell, so a unit table there also has to check what reaches the handler.

On the GTK side, with real WebKitGTK, I want a test that wraps the calculator's handler to record every URL it receives. The test sets `location.href = 'about:blank'` from the page, waits until "about:blank" shows up in the recorded list, gives the view a short settle, and then checks that `vista_url` is unchanged and the page still reports itself ready. Destroying the window at the end keeps later tests independent of it.